Removing a user should delete the signing key only when nothing else still needs it. Today the suite checks just one case: if the store fails to delete the user, the key stays. It does not check the case of another stored user whose record uses the same tag, meaning the same person and PIN enrolled in a different organisation. If that key were deleted, the other enrolment could no longer sign. The test suite needs to cover both cases so that a removal never takes a key that another stored user still depends on.

The current test, removingAUserTheStoreKeepsKeepsTheKey, saves one user and builds the tag by hand by joining primaryAttr, "||" and pin. It creates a key under that tag and signs the user in. It then adds a temporary trigger that makes deletes on QVUserEntity abort, calls removeCurrentUser, and drops the trigger. Finally it expects one stored response and one key. It only covers a store that refuses the delete. Ownership of keys is now checked against every stored user's tags (its final tag and its enrolment tag), so a key shared with another enrolment should also survive. The sibling tests already cover this for registering anew and for removing one user at the store level, but not for the model's removal path.

I am turning this test into a data-driven one with a storeRefuses column. In the refusing row, the trigger stays as it is. In the other row, I save a second user, z2/s2, with orgCode ORG2 and the same primaryAttr. Because both come from the same user helper, they probably share a pin, which gives the same tag. The delete succeeds, and only the z2 record is left. This keeps the final assertions unchanged in both rows: one stored response and one key under the tag. I use keyTag(record) rather than building the string inline, so the test follows the real tag rule. I also remove any existing key under the tag before creating one, because the new init-time sweeps in other fixtures suggest keys can carry over between tests.

The edge case to watch is that the second user has to match on the tag, not just look similar. If the helper gives the two users different pins, the second row would pass for the wrong reason, so the helper's defaults still need checking. The test should establish that exactly one key remains under the shared tag.